When the master graphics list names only five graphics, game start-up should still work. The sixth entry, the overlay, should come out as an empty record that is not visible. Nothing should try to open a missing file name or draw the overlay. Right now loadGraphic hands a null file name straight to fopen, which is undefined behaviour.

Right now loadGraphic passes fileName to fopen with no check. When the master list has fewer entries, the name for the overlay slot is probably null, so fopen gets a null pointer. I want a null name to behave like a file that cannot be opened: write "loadGraphic: error opening file.\n" and return 0. A null check inside loadGraphic covers every caller in one place, which is better than guarding each call site. The bounding box also needs care while I'm here. It is read with fscanf's %d straight into RECT fields, and those are LONGs, which are not ints on every platform. So I'll read the four values into ints first and then assign them.

For tests, the graphic-file test should pass NULL as the name and expect a second copy of the open-error line. In the world test I'll rewrite the count at the start of MasterGraphics.txt to 5. Then gameInit should still return 1. overlayGraphic should have visible equal to 0 and frames[0] null. Two gameMain calls should succeed and leave the error text empty, which shows that nothing tries to draw the overlay. I still need to check how gameInit treats a failed load for that slot.